Scrolling a list with many rows gets slower as the list grows, because every scroll step moves every row, including the thousands that cannot be seen. Painting and hit-testing also walk every row. The cost of a scroll step should depend on the rows that actually show, not on the size of the list. Any code that asks a row for its place should still get the same answer it would get if every row had been moved, whether it asks for the position, the X or Y coordinate, the client rectangle or the place relative to the parent.

Today `CControlUI::GetPos` returns `m_item` directly. `GetClientPos`, `GetRelativePos`, `GetX` and `GetY` read `m_item` too. So a row's place is only correct if someone has moved it explicitly. The list body's `SetScrollPos` does that by looping over all its items on every scroll. That loop is the O(n) cost. The row must be moved (not just painted elsewhere) because its own children and any hit-test or layout code read its rectangle.

I want the container to stop moving rows it does not show. Instead it keeps a running total of its scroll moves in `m_childShift` and sets `m_childrenLag`. Each child remembers the parent's shift at which its place was last set, in `m_placedShift`, and holds a pointer to the parent's shift. When a lagging child's place is read through `GetPos`, it offsets `m_item` by the difference and calls its own `SetPos` with no invalidation. That also repositions its own children, exactly as an eager move would have. Every read of the place must go through `GetPos`, so `GetRelativePos`, `GetClientPos`, `GetX` and `GetY` have to route through it. `GetWidth` and `GetHeight` can keep reading `m_item`, since a shift never changes size. `SetPos` records the current shift first, so an explicit placement counts as caught up and the catch-up call cannot recurse.

There are several edge cases. Hidden and floating children should only take note of the shift and not move; probably the existing loop skips them as well. On `SetManager` a reparented control must start fresh from the new parent's current shift, or it would replay the old parent's scrolling. A scrollbar belongs to the container but is not scrolled with its content, so it needs a `GetPos` that returns `m_item` unconditionally. The const `GetPos` mutates state, which needs a `const_cast`. Subclasses that read `m_item` directly still need a look.

Tests should scroll a long list, then read `GetPos`, `GetX`, `GetY` and `GetRelativePos` of an offscreen row and compare them with the eagerly moved result. They should also cover a hidden row shown after scrolling, a control moved to a new parent, and a scrollbar whose place stays put.